TLayerView and TRectTracker report presses, drags and mouse moves through single std::function callback members. Only one listener can attach, and forms have to swap callbacks out by hand to stay quiet while updating controls. These notifications should become proper Qt signals.

Right now TLayerView::Press calls OnLayerPress with the pressed layer, DragTo calls OnLayerDrag with the selected layer after moving it, and mouseMoveEvent calls OnMouseMove. Each call is guarded by a null check. A std::function holds one callback, so a second listener overwrites the first. Callers like the watermark form muffle a control with std::exchange and then restore the callback, and that restore is easy to get wrong. I'm replacing the three members with signals LayerPressed, LayerDragged and MouseMoved, declared in the header, and emitting them at the same points. Emitting to no receiver is harmless, so the null checks go away. Callers then connect with `this` as context, which also ties each connection's lifetime to the receiver.

The emit points and their order stay where they are. LayerPressed still fires before the `selected_ != pressed` early return, and LayerDragged fires only after SetLocation and the viewport update. TRectTracker and TTrackBar2 get the same treatment. Their users, TfrmWaterMark and TfrmCrop, switch to connect, and the std::exchange muting becomes a QSignalBlocker. A test should drive DragFromTo on a layer and check that LayerPressed and LayerDragged each fire with that layer. It should also check that a mouse move emits MouseMoved.